Checking whether another program holds a file open gives the wrong answer when the file's path contains "." or ".." parts or doubled separators. A rename or delete is then not warned about even when another handle blocks it. The check should work for any spelling of the path.

Today heldOpen takes QFileInfo(file).absoluteFilePath() and converts it to native separators. It then puts the "\\?\" prefix in front and asks CreateFileW for DELETE access. The prefix tells Windows to skip its own path normalization. An absolute path that still carries "." or ".." segments, or repeated separators, is therefore taken literally. absoluteFilePath probably does not remove those when the input had them. CreateFileW then probably fails to find the file, so the check reports "not held open" for a file that really is locked.

I'll run the absolute path through QDir::cleanPath before converting separators. That does the same lexical collapsing Windows would have done without the prefix, and it keeps the long-path benefit. canonicalFilePath would also clean the path, but it resolves symlinks and returns an empty string for paths it cannot resolve, which changes what gets opened. A test should open a file with a sharing mode that denies delete, then call the check through a path containing "..", "./" and a doubled slash, and expect true. The same file, not held open, should give false.